Making a header template always reads the first MiB of a recording, plus room for the longest pack, before it looks for the pack to copy. Recordings normally start with that pack, so nearly all of that read is wasted. A watch over an archive of many series does this for every recording and pays for it. The tool should read far less when the pack sits near the start. It must still find a pack further into the first MiB, still handle files shorter than that, and give the same result and messages as now.

Today `ReadRecording` sizes its buffer to `kSearchLength + kLongestPackAndSystemHeader` and reads that much of the file. `FindPack` then searches it and writes the message when no pack is found. Since recordings begin with the pack, I want a cheap first look: read the first 64 KiB plus `kLongestPackAndSystemHeader`, so that a pack starting anywhere in those 64 KiB is read whole. Then search only that range with `FindHeaderPack`, limited to 64 KiB. If it reports `Found`, I take it. This is probably the same pack the full search finds, since the full search would reach it first. `ReadRecording` gets a length parameter so both reads share it.

Any other outcome of the first search means I read again, this time the full 1 MiB plus the longest pack, and hand that to `FindPack`. `FindPack` is what produces the messages, so refusals read exactly as before. A second read from the start is simpler than appending the rest to the buffer, and it only costs the repeated 64 KiB in the uncommon case. If the first read returns less than the first-look length, the whole file is already in memory. Reading again gains nothing, so I go straight to `FindPack`. `MakeRecordingHeader` needs the buffer afterwards for `BuildHeaderTemplate`, so the new helper fills it along with `header->found`. That buffer may now hold only the first look. That is fine, because the found pack lies wholly inside it.

The test I need places a pack well past 64 KiB but inside the first MiB, at byte 300000 behind filler. It checks that make-header succeeds and that the output reports the pack at byte 300000. The existing refusal cases should keep their messages and write nothing.